After saving, the table should always count as clean. Today a save that follows a change the grid does not show, such as renaming the event through its caption, can leave the table marked as having unsaved changes. Users then get warned about work that is already saved.

The test covers a specific sequence. First a "save as" to a new file, which should leave the undo stack clean. Then a caption click that renames the event, which should make it dirty. Then a plain save, which should make it clean again. The event name does not appear in any cell. So the clean mark probably depends on something tied to what the cells show, or the plain save path does not reset the clean state the way "save as" does. I need to check both save handlers and how the caption edit reaches the undo stack.

I'd rather mark the undo stack clean at one point that every successful save passes through. A per-handler fix, or one that compares cell content, would miss changes like this one. The test should check the clean state after "save as", after the caption edit and after the plain save. That catches the case where only one save path resets it.